Expanding a large registry key in the editor is slow. Each child key's check mark is decided by scanning the whole controlled list, plus the pending additions, with a case-insensitive comparison. The cost therefore grows with the list size times the number of keys read. Expanding, refreshing marks and reapplying the list should stay quick on long lists, and the marks must stay exactly the same as today.

Right now readKeys creates one RegistryRecordItem per subkey and sets its check state from isListed(path) or from mAddedPaths.contains(path, Qt::CaseInsensitive). isListed calls listedPaths() and does a linear case-insensitive search. readChildren calls readKeys for every child, so one expansion does a linear scan for every grandchild key. updateMarks, applyList and updateCheckStates follow the same pattern, and they also check mRemovedPaths. My plan is to build the case-insensitive lookups once per loop, bundle them as Marks from a marks() helper, and pass them down. I would rather keep a case-insensitive lookup than lowercase strings by hand, because the result has to match QStringList::contains with Qt::CaseInsensitive exactly. Otherwise the tree and the value pane could disagree.

The one-argument readKeys stays as a wrapper that takes marks() itself. That keeps callers such as the itemExpanded handler working. readChildren takes the marks once and reuses them for all its children. The test should pin down that the lookup gives the same answer as the list comparison for NUL-separated key and value paths, Latin and Cyrillic case, "Straße" against "STRASSE", characters outside the basic plane, a lone surrogate, and an empty list.